Closing the crypto payment screen while a worker is still polling has untidy edges. The wait for workers is fixed at 15 seconds and cannot be shortened. A worker that finishes during shutdown still tries to call back into the dying screen. When a new payment starts, an earlier payment's worker that was never cancelled can still count as the current one. Closing should stay bounded, configurable and quiet, and each payment's messages should reach only that payment.

Today the destructor calls platform::ReleaseSynchronizeFor(this) and then EndWorkers, which waits up to the fixed kWorkerEndWait of 15 seconds. Nothing can change that limit, so a test of the closing path has to sit through it. While the screen is being torn down, OnPaycheckTerminate still queues DeleteWorker on this and reads the outcome to update the screen. The header comment on the status callbacks also assumes that any earlier worker was a cancelled one. But FormShow can start a new payment while the previous worker is still polling uncancelled, and nothing clears it as the current worker.

I'll keep kWorkerEndWait as the default, store it in workerEndWait_, and let SetWorkerEndWait override it, so tests can use a short wait. I won't make the constant itself variable. A closing_ flag, set first in the destructor, makes OnPaycheckTerminate return at once, because the destructor deletes the worker itself. The destructor also clears paycheckWorker. That creates an edge case: AddStatusLine and ReplaceStatusLines compare the worker with paycheckWorker, so a null worker would now match. They need an explicit null check. FormShow should drop an earlier worker and show "決済が完了しませんでした" on the customer display. An earlier payment that settles later should be announced with its amount. Tests should pin that popup text, and they should cover a bounded close where a worker stuck in the library is left to finish on its own.